Filled or stroked boxes drawn with m, l and h are often missed as rectangles. Office suites and browsers draw a box starting in the middle of a side, repeat points, or split a side in two, and today only exactly four corners, or five with the last back at the start, are recognised. That loses backgrounds and frames that matter to the reading of the page. Any closed, single pass of straight segments along the page's axes should count as a rectangle, whatever point it starts from. Curves, slanted sides, L-shapes, zero-width boxes and outlines traced twice should still not count.

Today `ContentInterpreter::record` copies the subpath's points and treats them as corners. If there are five and the last matches the first under `samePoint`'s relative tolerance, it drops the last one and counts the subpath as closed. It then asks `isAxisAlignedRectangle` for exactly four corners whose sides alternate between horizontal and vertical. So an outline that starts at 279.6 48, goes round and comes back gives six points and is rejected. The same happens when a point is repeated or a side is drawn as two collinear segments. The check compares the number of points with the number of corners, and that is the cause of the misses.

What I want is to recognise the shape the points trace, not to count them. The tempting local fix is to widen the five-point special case: strip duplicates, merge collinear runs, rotate to a corner, then reuse `isAxisAlignedRectangle`. That grows record into a geometry routine in the middle of the interpreter, though. I would rather have a separate function, `rectangleTracedBy`, that takes the points and returns an optional `DrawnRectangle` with its bounds set, or nothing. It goes in its own header with `samePoint`, since record still needs `samePoint` for the closing test. That function can then be tested and reasoned about on its own. record is left to decide painting and closure: no curves, at least one of fill or stroke, and closed when it is filled, closed by h, or when its last point is back at its first. After that it sets `filled` and `fillColour` from the state as before, and the rectangle limit keeps its present trimming logic.

The tracing function has to be strict about what it rejects. A mid-side point that sits off the line, such as 48.5 against 48, must fail. So must a slanted side, an L-shape whose turns are all square, and an outline of zero width, whether drawn with l or with `re` at width 0. An outline that goes round the box twice must fail as well, because it is one closed round that we want and nothing else. Rounding noise of about 1e-4 on coordinates near 300 should still pass. The tolerance in `samePoint` scales with the magnitude of the coordinates, and at that size it probably allows it. Points are probably already in page space when they reach record, so a flipped and scaled `cm` should make no difference. The test should confirm that rather than assume it.

The stroke rule changes a little. A stroke now counts when its points come back to the start, at any point count, not only at five. An open stroke that stops one segment short of its start still leaves part of a side undrawn and must not count. A fill closes every subpath, so a fill started mid-side with no final segment back to its start should still count. I should check that `points` is never empty when record is called, because `front()` and `back()` are now read before any size check.

The tests should be a table of content streams, each with the graphics it is expected to produce. The passing cases are a start mid-side and a start mid-upright, repeated points, split sides, rounding noise, a fill without h, a flipped scaled matrix, b, and a stroked h S that is not filled. There should also be a stroke brought back to its start. The failing cases are an open stroke, a line curved into place, rounded corners, a slanted quadrilateral, an off-line midpoint, an L-shape, zero width by l and by `re`, and an outline traced twice.